The element factory cannot create Data Matrix or QR Code elements. Asking it for either kind gives nothing back, so documents can't hold these matrix codes. Many labels need a QR Code next to a barcode, such as a product URL, so both kinds should be creatable like any other element.

Today RegisterElementKinds registers creators for the texts, symbols, barcodes, lines and other kinds, but none for TKXEle::deDataMatrix or TKXEle::deQRCode. That is why TKXElementFactory::Create returns nullptr for them, and the factory test checks that for deQRCode with a "not built yet" note. The element classes TKXDataMatrix and TKXQRCode now exist, in elements/KXMatrixCodes.h. So all I need is to include that header and register both kinds through F::CreatorOf, the same way every other kind is registered. Special-casing them inside the factory would break that pattern.

The factory test's nullptr expectation for deQRCode has to go. It would be worth asserting that both kinds now create a non-null element with its own serial, the same as text. dePoint and deColRowLay should still return nullptr. The print benchmark now builds a mixed label with a QR Code, which relies on this registration.